If the download path or one of the macros is set to exactly "----", saving writes that as a line of its own in the classic settings file. That line ends reading, so on the next start every setting after it is lost. Saving and reloading should keep all later settings. The download path should keep its value, and a "----" macro may come back empty.

Right now `settings_write_classic` writes `download_path` and each macro with `write_line` unchanged. A value of "----" therefore lands as the line that ends the next read. As the new comment notes, that ends the next read, so every colour, macro and flag after that line falls back to its default. I can't escape just the line that ends reading, because `settings_read_classic` treats the two fields differently. Line 1 is passed through `text_trim` before it is copied, so writing " ----" reads back as "----" with the path intact. Macros are kept exactly as they stand, with no trimming. A leading blank would survive into the macro, so the only clean choice is to write an empty line for a "----" macro and accept that it is dropped.

While looking at round-trips, I also want reading to produce values that write back stably. `text_copy` cuts the value to the buffer size, and that cut can leave trailing blanks in the path, or expose a CR at the end of a macro, that the next read would drop. So I trim `download_path` again after copying, and run `strip_line_end` on the macro after copying. The extended settings reader needs the same treatment for `upload_path` and `c64_font`. A test should write a "----" path and a "----" macro, followed by another macro and `status_bar` off. It should then check that the path reads back as "----", the macro as empty, and that the later macro and `status_bar` survive.